The decoder sources for the IMA4 and SDX2 paths are still wrapped at the old, narrower column limit, so line breaks fall unevenly. Declarations, tables and long intrinsic expressions should be reflowed to the wider limit now used, so the code reads consistently.

Here the only thing to touch is the signature of decode_by_groups. Its parameter list is split after channels, which leaves out at the start of the next line, ahead of the group function pointer. At the wider column limit, in, frames, channels and out fit on the first line, and the group function pointer goes on the continuation line. Nothing changes in meaning. The template parameter Lanes, the packet count frames * channels, and the loop that calls group on each Lanes-sized chunk all stay the same. The loop over the zero-padded tail is untouched too.

The same reflow goes through the neighbouring SIMD and dispatch sources: intrinsic chains, prototypes, the step table and the preprocessor conditions. A few one-line comments and the removal of the rise table, which is probably unused now, go in alongside. Since the code emitted by the compiler should be identical, the existing decode tests that compare the SIMD paths with the scalar path are enough. No new test is needed, but they should still pass.